The import front-end does nothing real yet. `clean_filename` hands the name back unchanged, `get_importer` ignores all its arguments, and `import_binary_model` always raises NotImplementedError. Archive handling and importer choice should work, so binary models can be imported. The conversion routes stay separate.

Right now this file mixes two jobs. One is the front-end, which is supposed to clean the file name, choose the importer and import binary models, but is only stubs. The other is the routes that convert a model first, such as `import_keras_model`, and those still report through the file-local `route_unbuilt` helper. I'm moving the front-end pieces out into code of their own that actually implements them. That leaves this file with only the conversion routes, and its header comment should now say that.

The catch is that `import_keras_model` and probably the other routes here still call `route_unbuilt`. So I can't just delete the anonymous-namespace helper. It has to become a shared declaration, most likely next to the import names in "import/import_names.hpp", which replaces the "core/module_names.hpp" include. I still need to check that the header really provides it and that no other file defines a clashing copy. Tests should pin two things. `import_binary_model` no longer raises NotImplementedError. The unbuilt conversion routes still raise it, with the message "<name> is not available in this build".